An anonymous survey cannot be run today. The questionnaire always prints a name line, and the answer sheet always has a «ФИО» column, so respondents are always asked who they are. The consultant should be able to turn the name off in the captions dialog, before the questionnaire or the sheet template is saved. With it off, neither the printed questionnaire nor the answer sheet asks for a name. The choice should be kept between runs like the captions, and the name should be asked by default.

CaptionsDialog today only collects the four information captions. keep() stores them with Questionnaire::storeCaptions and emits captionsChosen. CollectCommands::askCaptions builds and opens the dialog itself, with a queued connection to the follow-up step. The questionnaire and template writers then take only the stored captions. Nothing records whether to ask for a name, and sheetHeader always puts nameCaption() after date and code.

I'll add a checkbox to the dialog below the form, initialised from Questionnaire::storedAsksName(), which defaults to true when nothing is stored. keep() will store the box next to the captions. Like the captions, a failed write should not block the dialog, so the return value is ignored. I'm choosing a persisted setting over a value carried through the signal because the save commands already read stored captions after the dialog closes, and a setting keeps that pattern. While I'm here, I'll move the create, connect and open sequence into a static CaptionsDialog::ask so the dialog owns how it is shown. askCaptions then just forwards to it.

Elsewhere, the writers and sheetHeader need an asksName parameter, and the defaults must keep the current header with the name column. Importing a sheet without a name column probably needs a look as well. A test should check that the box starts from the stored value, that unchecking it and accepting stores false, and that the header then has no «ФИО».